In the run wizard, opening the processor picker grid with the "S" button beside a processor row gives a poor result when only one or two processor rows are present. The grid should show its header and its rows whole: every row when the screen has room, otherwise as many whole rows as the screen height allows, and never fewer than three. The wizard window must still fit the available screen height on every common screen size, with both the shipped processor table and a small one. Pressing Escape in the open grid should close it without picking anything, return focus to the "S" button that opened it, and leave the wizard open.

The wizard lets the user repeat a processor row with "rep" and open the processor grid with "sel". The grid is a WizardProcessorGrid, a table that fills a row's description, CPU count and speed when the user picks an entry. Its height probably comes from whatever room the surrounding layout leaves it. With only one or two processor rows that room is small, so the header may crowd out the rows and the last visible row may be cut in half. When it opens, the grid has to ask for its own height and not take what is left over.

The height should be the header plus a whole number of rows. The window grows to hold it, capped by the screen's available height minus the frame allowance. I could pin the grid to a fixed row count, but that wastes space on tall screens and can still overflow short ones. I could also let the table scroll inside whatever space it gets, but that is the behaviour I am fixing. Sizing by whole rows against the available height handles both cases. The one limit I hold to everywhere is that the window never exceeds the available height, even if that costs rows.

Escape needs its own handling. A table passes Escape up the chain by default, so it could reach the wizard and close or reject it. It might also leave the focus on a hidden widget. Escape should hide the grid and move focus back to the "S" that opened it. It must not pick the current item, even after the user has moved down with the arrow keys.

The tests need a clear definition of "whole". I reset the vertical scroll bar to zero, then count the rows from the top whose visualItemRect bottom sits inside the viewport height. Either every row is whole, or the window plus kWindowFrameAllowance plus one row height would exceed the available height, which shows that one more row truly does not fit. The count must also be at least the smaller of the row count and three, and the window must stay within the available height. I run this over test::kCommonScreens with the scale set by screenScaleFor. I use both the default three-row table and the shipped CPUMIPSZ.DAT, loaded through readFileLines and loadProcessorTable with kMaxProcessorRows, because the long table is what exposes the cap. I check with one processor row and then two after clicking "rep", and hide the grid between the checks. ShippedFont keeps the row heights consistent between runs.

The Escape test focuses "sel", opens the grid with Space, and presses Down and then Escape. It then checks four things: the grid is hidden, focus is on the "S" button, the description text is unchanged, and the wizard is still visible. The test file needs QScrollBar and the text-file header for readFileLines. The grid sizing and key handling belong to the wizard code, which I still need to go through to find where the grid is sized and where Escape currently ends up.